The editor should reject a progressive JPEG that is only a few kilobytes but whose header claims 20000 x 20000 pixels. Previewing it on either side must show the problem label, naming the file and saying it is too large ("för stor"), and must not be accepted as a usable picture. Decoding such a file can hold every coefficient of the full claimed picture even when it is shown small, so the memory cost is large.

The side-gesture test already covers broken files such as noise named .mov, an unreadable picture, fifos and links to fifos. It has no case for a small progressive JPEG whose frame header claims an enormous size. The quiz tests are getting such rows, and a helper, progressiveJpegClaiming, builds a 64 x 64 progressive JPEG and rewrites the SOF2 height and width. I want the editor's preview path covered the same way. I'll add a broken row for pictures that picks entry "claims" with the file jatte.jpg. The setup then writes progressiveJpegClaiming(20000) instead of noise.

The "problem" gesture today only checks that the label on the chosen side is visible, the other side's is not, and the text contains the previewed name. For this kind it should also require "för stor" in the text. Then a generic "unreadable" message would not pass, and the test pins down that the file is reported as too large. I'll keep the label text as the failure message so a mismatch shows what was said. The other kinds keep exactly the old check.